When an export run finds a lock file in its output folder that was not made by any live run (left by a crash, copied in from another folder, emptied, filled with garbage, or a symbolic link), the run refuses to start. It claims the folder is in use, and the user has to delete the file by hand. Such a file should be taken over quietly, and removed when the run ends. Separately, when the folder cannot be locked for a reason other than another run, the message always blames write permission. It should give the system's actual reason, such as a full disk or denied permission, so the user knows what to fix.

Today FolderLock::tryLock just calls lock_.tryLock(0). QLockFile treats any existing lock file it cannot read as held. So an empty file, a garbage file, or a link at that name blocks every run. QLockFile's own stale detection depends on a readable holder. A file that names no process, or names pid 0, never counts as stale.

I take over a lock file only when it names no live holder, and I still finish with tryLock(0) rather than assuming I now hold it, since another run may be racing for the same file. After a LockFailedError I check the path. If it is a symlink, I remove the link itself with QFile::remove and never follow it. That way a dangling link never creates a file elsewhere, and a link to a real file never truncates its target. Otherwise I ask getLockInfo. If it yields a positive pid, a real run may hold the folder and I give up. If not, removeStaleLockFile clears it, and a failure there also gives up. Any error other than LockFailedError returns false at once, as before.

For refusal(), the non-contention branch currently says "check write permission" whatever the cause. I probe the folder with a QTemporaryFile: open it, write a byte, flush. From that I capture errno through qt_error_string, or else errorString(). When QLockFile reports PermissionError, or the probe finds nothing wrong, I keep the permission advice and add the reason if there is one. Otherwise, for example with a full disk, I state the folder, the lock path and the system's reason, and drop the permission hint. I reset errno before opening the probe and again before writing to it, so a stale value is not reported.

Tests should pin each kind of unowned lock file: empty, garbage, "0", and a dangling link. In each case the run succeeds, no lock file or link remains afterwards, and nothing appears at the link's target. The existing test that a live run still holds the folder must keep passing.